In the invoice payment plan, changing the number of instalments only stores the new count. The table of instalments keeps its old length until the user separately triggers a redistribution. Until then the plan and its rows disagree, and the rows do not add up to the invoice total.

A new count should reshape the plan at once. If it has not changed, the rows should be left alone. Rows that remain should keep the label and paid tick the user gave them.

Changing only the first date should not rebuild the rows.

At the moment `updateInstallmentsMeta(draft, field, value)` handles "count" by clamping the value and writing `plan["count"]`. The existing test shows what follows. After setting 30, the count reads 24 but the plan still has two rows. The test then has to call `distributeInstallmentsAction` with a date before the rows match. The function never sees the config or today's date, so it cannot work out the invoice total or a default first date. It even calls `ensureSchedule(draft, {})` with an empty date.

I will widen the signature to take the config and today's date. When the count changes on an enabled plan and the row count differs from the new count, the function recomputes the total with `calcInvoice(draft, config).total` and rebuilds the rows. It then sets a `redistributed` flag so the caller knows to re-render the table. If the count is the same, nothing happens, so repeating "3" leaves hand-edited amounts as they are.

Simply calling `distributeInstallments` would wipe what the user entered. Instead a helper first builds fresh rows from the plan's firstDate and interval, falling back to today and "monthly". It then copies across the label and the paid/paidAt of each index that still exists. Only the amounts and dates come from the new spread. Rows beyond the new count are dropped, and new rows start without a label or tick. Changing "firstDate" stays a plain store with no redistribution, because a date edit should not throw away amounts.

The test needs updating to match. It now goes through a small lambda that passes the config and "2026-01-31". It should check the following:
- Setting 30 clamps to 24 and produces 24 rows.
- Changing firstDate leaves 24 rows and reports no redistribution.
- Setting 3 redistributes, with the new first date on row 0 and 360.34 as the last amount.
- Setting 3 again reports no redistribution.
- Going from 3 to 2 keeps a label on row 0 and a tick on row 1, with row 1 getting 540.5.

Afterwards the test restores three unpaid rows so the add-row steps further down still reach four rows. Other callers of the old signature, such as the screen handler for plan meta, also need updating.